When zulprint runs as a batch job with no terminal, the operator's log says nothing about how a print run ended. It does not say which printer was used, where that printer leads, or how many pages and lines went out. The run should end with one summary line that gives this, or that says where the listing was abandoned.

Today PrinterOutput opens the output device from the "Sortida" setting. Afterwards it exposes only the page state, the device code and the abandon flag. It does not keep the resolved printer name, the DeviceTarget behind that name, or any running totals. The run loop needs all of these to write a closing line through the new run log. So I am adding a device_name_ and a device_target_, which are filled when the device opens, and counters pages_sent_ and lines_sent_ held as int64_t. Each has a const accessor. The counters count pages begun and line ends sent with printed lines.

They are tallied at send time, not when the printer confirms. So after an abandon they can include lines that never reached the printer, and I'll say this in the comment. For an abandoned run the summary reports the fault logger's position instead. The code that opens the device and sends lines still needs a look for where to update these members. Tests should pin down plural versus singular in the counts, a name with no target, and that the accessors stay empty before the device opens.